Tests that check permission-dependent behaviour either skip or give meaningless results when the suite runs as root, because root ignores file permissions. Running as root should still exercise those checks, as the unprivileged nobody account. The way to drop to that account, and to hand it a tree of files, should be defined once and shared by every test that needs it.

In this file the runner already copes with root. It defines its own kNobody constant, 65534, and its own chownTree. chownTree collects a path and everything under it with a QDirIterator that includes hidden and system entries, then calls lchown on each entry so links are not followed. To start the updater as nobody, it builds setpriv arguments by hand: --reuid, --regid, --clear-groups, then "--" and the executable. Other tests now also need to run as nobody, for example the unreadable-store test and the deleteDir test that currently uses QSKIP. They are moving onto shared helpers in TestUtil, including passesAsNobody. Keeping a private copy of the uid, the chown walk and the setpriv argument list here would let the copies drift apart.

So I replace the local definitions with using-declarations for TestUtil::kNobody and TestUtil::chownTree, and build the argument prefix with TestUtil::asUser(kNobody). The call sites stay the same, including ::chown on the log and the optional wrap hook. The helper must produce the same argument order and end with "--", so the executable still comes right after it. It also still needs --clear-groups, or the child keeps root's supplementary groups. I still need to check that testutil.h is included here and that these names do not clash after the using-declarations. A test run as root should show the updater behaving exactly as before.